The source files are indented and laid out inconsistently. This header's enum uses two-space indentation while most of the code uses four. One trailing comment is pushed out of alignment with its neighbours, and other files mix brace styles and namespace-comment spacing. We want the whole tree formatted to one consistent style so that future diffs show only real changes and reviews are easier. Behaviour must not change.

In this header, the `ExitReason` enumerators are indented with two spaces. Most of the project uses four. The trailing comment on `restartPending` also sits several columns to the right of the comments on the surrounding atomics. Related files have the same drift: two-space bodies in the stop-request functions and planner structs, opening braces on their own line in the scan test, and a namespace closing comment with one space before the slashes. These look like the product of different editors or formatter runs, and they make every later edit noisy.

I am going to apply one formatting pass across the affected files rather than hand-fixing this header alone. Otherwise the inconsistency just reappears elsewhere. This file only needs whitespace changes: the enumerators move to four-space indentation and the `restartPending` comment lines up with its neighbours. The enumerator values, their underlying `std::uint32_t` type and the extern declarations all stay exactly as they are. The risk is accidentally changing a token, so I will check that the changes are whitespace-only. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.